The shared helpers for the view-model tests trip several static-analysis and compiler warnings, and that noise hides new findings. They call `strerror`, which is not thread-safe. They define a global list of run actions that is built when the program starts. They ignore the result of `fflush`. They return a `const` local, which blocks a move. The helpers should pass the analyzer cleanly and still check the same behaviour, including matching error text against the system's message for an errno. Sibling tests and sources need the same cleanup.

Today `showsError` checks that the status message starts with "Error: " and contains `QString::fromLocal8Bit(std::strerror(error))`. `strerror` is flagged as unsafe across threads. The portable replacement is the message from `std::generic_category()`. On the usual standard libraries that message probably matches `strerror` text, but I still need to check that the production code builds its status text the same way, so the `contains` check keeps matching. Because the message is a `std::string`, I convert it with `fromStdString` instead of `fromLocal8Bit`. The two differ only for non-ASCII text in a non-UTF-8 locale, which I don't expect for errno messages. The other tests that compare against `strerror(EACCES)` must switch too, so that every test uses one source of the text and `<cstring>` can go.

`everyRun` is an `inline const QList<Action>`, a global that is built at startup. A `constexpr std::array<Action, 4>` of member-function pointers is a constant, so nothing is built at startup. Any caller that uses `QList`-only API instead of range-for needs a look. In `stdoutOf`, the two `fflush` results are discarded on purpose, so I say so with a `(void)` cast instead of adding error handling that a test capture helper doesn't need.

`makeFolder` declares `folder` as `const`, which prevents an implicit move on return, so I drop the `const`. The other warnings in related files, the `int` multiplication that feeds a `QString` size and the startup-built `QString` settings keys, get the same treatment. The existing tests should pin down that `showsError` still recognises EACCES-style failures and that the skipped-entry text still contains the errno message.